Document fields on the printed forms cannot tell what sort of content they hold. A date, a person's name, a free-text field and a unit all look the same to the printing code. Each value field in this form's item table should declare its content kind. That covers the accident time, the grade, the person filling in the form, and the year, month and day. The other forms should gain the same labelling, so that behaviour depending on content type can be applied consistently.

In this file kItems lists six DocText value entries. Each carries a font, point size, x/y position, a source enum, Place::Origin, a right bound and a Chinese label. FilledBy also has a trailing 100. None of them says what kind of value it holds. The other forms are being given a content kind too: Date, Name, Text, Unit, Place, Number. So this table needs the same, or it will fall back to whatever default DocText supplies for that trailing argument. I assume the kind field sits after the existing numeric argument that FilledBy sets to 100. That means the other entries must spell out 0 for that argument explicitly to reach it. I take 0 to be the default, since the other forms pass 0 there too, but I still need to check that in the DocText definition.

The mapping is mostly plain. Time, Year, Month and Day become Date. FilledBy, which is a person, becomes Name. Grade has no better category, so it becomes Text. The geometry, labels and right bounds stay untouched. The comment that each value ends before the next value of its row stays true. A test should build this table and check the kinds entry by entry, and confirm that FilledBy keeps its 100. It should also check that positions and labels are unchanged, so no argument has shifted into the wrong field.